The benchmark's inflate phase can read compressed streams from an older run. When streams are already saved, a fresh deflate run keeps the old ones and does not overwrite them. Also, the inflate phase can start over an existing `limit-2t` output folder. It already refuses to do that for `limit-1` and `limit-1k`. Each run should measure its own fresh streams and never mix in stale output.

In `main`, the deflate phase measures `deflate_1`, `deflate_1_1k` and `deflate_n`. It then calls `loadStreams(files, streams)` and writes with `saveStreams` only if that load fails. So once a streams file exists for the level, a later deflate run loads the old streams and never replaces them. The inflate phase then decompresses data made by a different run, possibly a different build or corpus. The fix is to always call `saveStreams` in the deflate phase, so the file matches what was just compressed. When only the inflate phase runs, the `!deflatePhase` branch still has to supply streams by itself. That path probably still loads them, and I should check it.

The early guard checks only `limit-1` and `limit-1k` under `o.out`. The inflate phase probably also writes a `limit-2t` folder, so I add it to the existence check and to the failure message. A test should pin that an existing `limit-2t` folder aborts an inflate run. It should also pin that a second deflate run rewrites the streams file.